When a rule file holds more rows than its table, the notice about the dropped rows is hard-coded in English. Read and write failures from the XML file helpers are also English-only. A language file can translate every other message but cannot reach these. The surplus-rows notice also builds its sentence from fixed fragments, so a translation cannot reorder the file name and the count. I want these notices and file errors to come from the text table like the rest of the user-facing text. The English wording should stay as it is today.

Today `surplusRowsMessage` glues together the file name, the count and fixed English phrases. It picks "row"/"rows" and "it."/"them." based on whether the count is 1. `loadStoredRows`, `loadRuleFile` and `saveRuleFile` call `loadXmlFile` and `saveXmlFile` with no text table. Those helpers produce "Cannot read the file …" and "Cannot write the file …" by themselves. None of this passes through `TextTable`, which is why a language file has no effect on it.

The clean route is to look the sentences up in the text table. The surplus message uses two entries, 2425 for one row and 2426 for several, and fills them with `fillTextArgs`, where %1 is the file name and %2 the count. With placeholders, a translation can put the parts in any order. That is the main reason not to keep the concatenation and only translate the fragments. Two whole entries also let each language handle singular and plural its own way, instead of inheriting the English it/them switch. The defaults for 2425 and 2426 have to reproduce the current English sentences exactly. I also need to confirm that entries 2435 and 2436 exist with the current read and write prefixes.

The file helpers get a trailing `const TextTable&` parameter that defaults to `englishTexts()`. Callers I'm not touching yet keep compiling and keep their English messages. To make that default usable, the header has to include `core/text/text_table.h` instead of forward-declaring `TextTable`. `loadStoredRows`, `loadRuleFile` and `saveRuleFile` gain the same defaulted parameter and pass it through to the XML helpers. `checkRuleFile` already has `texts` in hand, so it just forwards it to `loadRuleFile`. `surplusRowsMessage` takes `texts` with no default, because its only job is to produce user-facing text. Forcing each caller to think about the table is the point.

Other code has to follow. The scan-list load, stored-load and save functions should take `texts` and pass it down, and whatever calls them probably needs updating too. Every other caller of `surplusRowsMessage` will stop compiling until it supplies a table, which helps find them all. I still need to check that `writeFileAtomically` and `readWholeFile` build their messages from 2436 and 2435. Then the XML wrappers can simply hand the table through.

Tests should fix the exact English output for a count of 1 and a count of 2 using a default `TextTable`. The old test only looked for the file name and a '2'. A test should also set 2426 to a German string with %2 before %1 and check that the placeholders are filled in the new order. For the file helpers, a path in a folder that does not exist should give "Cannot read the file <path>" and "Cannot write the file <path>" by default. It should give the overridden prefixes when a table is passed to `readWholeFile`, `loadXmlFile` and `saveXmlFile`.